The two crash-run programs, crash_run and service_crash_run, each parse their command line by hand. They duplicate the option struct and the parsing loop, they offer no --help, and they print only a bare one-line usage. Both should read their options the same way from one shared place, give real help text, and keep --only for crash_run alone.

Today each program's main loops over argv and matches --sample, --points, --only (crash_run only), --keep and --verbose. Anything else prints a one-line usage to stderr and returns 2. The two loops are near copies, and so are the two Options structs. --sample goes through atoi and each --points item through atol, so junk quietly becomes 0. There is no --help. I'll move the struct into the shared checks header as RunOptions, keep each file's name as an alias so Main stays untouched, and add one ParseRunOptions. It takes the program name and a with_only switch, since only crash_run has several sales to filter by kind. It returns an optional exit status, so main returns at once on a usage error or --help.

I'll build the parser on CLI11 rather than keep a shared hand loop, because a hand loop would still lack help and type checks. That means the build has to link CLI11, which probably still needs checking. The exit code for bad usage will be whatever CLI11's exit gives rather than 2, so any script relying on 2 needs a look. Tests should pin down comma-separated --points, that --only is refused for service_crash_run, that --help exits without running, and that a non-numeric --sample is rejected.